The web host waits a fixed time for the service on delivery and counting calls, and there is no way to change that wait. Operators need to set it per machine in the registry under the web sites key, alongside MaxConnectionsPerAddress. A missing or zero value should keep the 1000 ms default.

The site config code already reads one host-wide dword, MaxConnectionsPerAddress, from kWebSitesKey under the local machine hive. It falls back to the caller's default when the read does not return RegStatus::kOk. I mirror that with a reader for ServiceCallTimeout that returns std::chrono::milliseconds, so the value drops straight into options.serviceCallDeadline where the server is built. The one deliberate difference is that 0 also yields the fallback. A zero deadline would make every service call fail at once, whereas for MaxConnectionsPerAddress a 0 means "no cap". The header needs <chrono>, and the registry comment block should document the new value and its default.

The caller passes kDefaultServiceCallDeadline. I still need to check that it exists and equals 1000 ms, which is what the comment promises. Tests should cover four cases: a stored value such as 2500 comes back as 2500 ms, a missing value gives the fallback, a stored 0 gives the fallback, and a failing read gives the fallback.